The length of a transition is tied to the step size: it always runs 100/step frames whatever the frame rate. At 50 or 60 fps a transition plays twice as fast instead of just more smoothly. I want transitions to last a set time in seconds, with more frames at higher rates. I also want to give that duration on the command line with --duration.

Right now TransitionProgress(step, reverse) walks from 0 to 100 in increments of step and stops exactly at the end. PlayTransition calls it internally and hands each frame's percentage to the callback. So the frame count depends only on step and never on the rate. The gallery builds a values vector from options.Step inside the style loop that nothing uses. It decides hold frames by checking p == 0 || p == 100. The slideshow makes the same kind of test. I want to split duration from step. The frame count will come from seconds and rate, with a minimum of two frames. TransitionProgress will take that count and spread rounded percentages evenly. Step then sets the band width for styles and, without a duration, the default length. The default duration keeps today's length at 25 fps.

I could keep comparing against 100, but with rounding and reverse it is cleaner to compare by index. PlayTransition will take the precomputed vector and pass the index to the callback. The gallery computes the vector once, before the loop, from DefaultTransitionSeconds(options.Step) and options.Rate. It then holds the first and last index. The slideshow's frame totals come from the vector it passes to PlayTransition. A test should check that at 25 fps with step 4 we get 26 values from 0 to 100. At 50 fps it should be about twice as many. A reversed sequence should end at 0.